The zip writing functions ZipAddFiles, ZipDeleteEntries and ZipUpdate go straight to the real disk. They resolve paths, clear read-only flags and open archives by themselves. That means the merge and rebuild code cannot route its archive work through the same file-system layer it uses for everything else. Tests also cannot swap in a failing or in-memory disk. All archive reads and writes should go through the caller's file system.

Today the writer opens archives with OpenArchive. It calls the free functions ResolvePath, IsReadOnly and ClearReadOnly, then zip_open on the real path. AddFile uses FindPath, FileExists and zip_source_file, and SourceArchives opens copy sources with zip_open as well. None of these can be redirected. MergeRun works around this with a ZipWriter function pointer, so a test can slot in a failing writer. That hook only fakes the whole write. It cannot simulate a disk that fails partway through or one that holds fake files.

I'll add a FileSystem& as the first parameter of ZipAddFiles, ZipDeleteEntries and ZipUpdate. I'd rather do that than keep the function pointer. Inside the writer, opening goes through a libzip source built from the file system, via zip_open_from_source. When zip_open_from_source fails, the source must be freed, and the zip_error_t needs cleanup on every path. Added files get a source from the same fs. SourceArchives keeps a reference to the fs. MergeRun drops writeZip and holds fs instead. Rebuild's PlanChanges reaches fs through its state, ReadBack, WriteArchive and LacksRoom take fs, and probably so do ReadZipDirectory and CheckZipEntry. Tests should check three things against a fake fs. A failed write leaves the archive untouched, with no temporary file beside it. A read-only archive is made writable. Case-insensitive lookup still finds the archive.